exFAT volumes can only be read in Standard mode today. A damaged or re-formatted exFAT volume therefore yields nothing. Advanced mode should recover its files from the entry sets still lying anywhere on the disk, with the user choosing among the FAT, heap and cluster-size candidates that are found.

The header today offers only decodeExfatEntrySet. It takes entries already known to be a directory's contents and reads a file entry, its stream and names. An Advanced scan has to sweep the whole volume for entry sets, where most 32-byte slots are file data. So before decoding anything, I need a cheap and strict yes/no test for "this slot starts an entry set." The test should accept 0x85 or 0x05 with the same in-use state carried through the stream and name entries. It should demand zero reserved bytes, only defined attribute and stream-flag bits, and a secondary count large enough to hold the stream and name entries. It should also require a valid last-modified timestamp, a name of at least one unit, and the name entries that length needs.

A set that runs past the end of the span must be refused, not read beyond it. I also want a volume-label test (0x83 with zero reserved bytes) so the scan can recognise a root directory. Tests should pin down both sides. Live, deleted, read-only/hidden and folder sets pass. A set fails when it has a nonzero reserved byte, an undefined attribute bit, a stream flag of 0x04, a stream in a different in-use state, an impossible time, or a missing name entry.